When resolving a path in object mode, a symbolic link as the last component is always refused, even when the caller passes O_PATH. That leaves no way to get a descriptor for the link itself, for example to read its target or describe it. Callers who explicitly ask with O_PATH | O_NOFOLLOW should receive the link itself; every other request should still refuse it.

Today the object mode opens the last component with flags | O_NOFOLLOW, so a link there fails with ELOOP. With O_PATH it is refused as well, because following it is exactly what opening would do. The rule is stricter than it needs to be. O_PATH | O_NOFOLLOW is the standard way to hold a link without following it, and nothing is followed in that case. I want to keep the refusal for every other combination and carve out only that one. A plain O_NOFOLLOW, or O_PATH alone, still gives ELOOP, so a link is never followed silently.

The resolving code probably needs to stop OR-ing O_NOFOLLOW in unconditionally. It has to tell the O_PATH | O_NOFOLLOW case apart from the rest and keep rejecting links otherwise. The header comment then describes the new contract: the object is opened with flags, a link as the last component fails with ELOOP except under O_PATH | O_NOFOLLOW, and out.parent is that descriptor with out.name ".". Tests should cover three combinations on a trailing link: O_PATH | O_NOFOLLOW returns the link, O_PATH alone returns ELOOP, and ordinary flags return ELOOP.